When a large JSON answer from outside turns out to be bad, for example an array of records cut off in transfer, parsing it still builds values from the long valid beginning before refusing. That can take several times the text's size in memory. Refusing a large bad answer should cost little more than the reader's own buffers. The benchmark and test that measure this peak memory should not be fooled by memory that earlier passes freed but left resident.

Today parse_json and parse_json_unique_keys hand their events straight to the builder through read_json_events. A long run of valid records followed by a truncation gets built in full, and only then is it refused. The fix is in other files. From 1 MiB on, outside text is first read with a handler that builds nothing, and any error is replayed to the real handler. Good large answers get read twice, and the benchmark header comment should say so. It should also say that what remains while refusing a long string is the lexer's own raw and decoded bytes. I keep the two-pass check rather than making the builder cheaper, because the builder can't know the end is bad until it reaches it.

In this benchmark, the refuse loop takes VmRSS before each pass and then resets the peak. Memory freed by an earlier pass but still held by malloc would sit in that baseline. A later peak could then reuse those resident pages and hide a real allocation. So I call malloc_trim(0) from <malloc.h> before reading VmRSS in each iteration. The matching test gets the same trim and a "records cut off" case. That case should show refusing holds no copy of the text.